Source formatting across the codebase is inconsistent. Include blocks are out of order, and long statements run past the line width the project uses. In this adapter, the `getNotices` and `getTickets` request lines are too long, and `quib_reply.h` sits ahead of `models/panel_values.h`. Everything should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour.

This source includes `panel/adapters/quib_reply.h` before `models/panel_values.h`. Sorted alphabetically by path, `models/` comes first. The `HttpResponse response = co_await _panelClient.get(...)` statements in `getNotices` and `getTickets` are single lines that exceed the column limit. The sibling adapter source has the same pattern in `getPlans`, along with short one-line bodies such as `textForm` and `linkOf`. That suggests the whole project is being brought in line with one formatter style, likely a clang-format configuration with sorted includes, a wider column limit, and short functions allowed on one line. So I apply what that style produces rather than hand-wrapping in my own way: each long assignment breaks after `=` with a continuation indent, and the includes are reordered.

Nothing here changes behaviour. The coroutine calls, `tokenQuery(co_await _token())`, `_replyObject`, and `readPanelReply` stay exactly as they are. Reordering the includes is only safe if neither header depends on the other being included first, and I still need to check that. The check is to rebuild and run the existing adapter tests unchanged. Running the formatter again should also produce no further changes.